When LangCharset is left at "-1", the version label locks onto the first file's translation pair. Pointing Filename at another executable then looks up that stale language/code page, which the new file may lack, so it shows an error or wrong text. Each file should use its own first translation.

Today ValueText handles the "-1" sentinel by reading the record's translation table, taking the first language and code page, and writing that pair back into FLangCharset as Hex4(Language)+Hex4(CodePage). After that the sentinel is gone. SetFilename only stores the new name and calls UpdateInfo, so the next lookup uses the old pair under StringFileInfoKey for a file whose resource may have a different translation. That lookup probably fails or returns the wrong entry.

I could stop caching and resolve "-1" on every call. But ValueText already writes the pair back into the property, so callers may rely on reading it back. Instead I'll keep a flag, FLangCharsetFromFile, that is set only when ValueText does the substitution. SetFilename resets FLangCharset to "-1" only if that flag is set, so a value the user chose explicitly stays as it is. SetLangCharset clears the flag for the same reason. I'll update the header comment to describe this. Tests should cover switching between two files with different first translations and check that each shows its own string. They should also check that an explicit LangCharset survives a Filename change, and that LangCharset reads back as the resolved pair after the lookup.